The compression tests repeat the same setup in several places. Each one writes a fixture text file into the temporary test folder, runs CompressFile on it, then reads back the matching .zip. The only differences are the base name and the input. This duplication makes the tests noisy and easy to get out of sync when another case is added. The steps should be written once, and each test should read as just "given this input under this name, check the compressed stream".

Right now both data-driven tests in TestCompressFile build the path to a ".txt" file in dir_ themselves. They write the fetched input there with writeFile, call CompressFile, and read the sibling ".zip" through testsupport::readFile. The two copies differ only in the base name: "2007_1_12345678_BI" in one and "2007_1_12345678_BR" in the other. The real assertions are about the stream, so this boilerplate is the part most likely to drift. One example is a typo that makes the .txt and .zip names stop matching.

I'll add a private helper that takes a base name and the input bytes. It builds "<base>.txt" from dir_, writes and compresses it, and returns the bytes of "<base>.zip". Passing the base name rather than a full path keeps the extension pairing in one spot. It needs to be a member so it can reach dir_, which init() re-creates for each test. It goes above private Q_SLOTS so Qt doesn't run it as a test slot. A helper that returned both paths was another option, but the callers only need the stream.

The round-trip test still checks that the source .txt is left unchanged after compression. So that test keeps its own local path to the .txt, built from the same base name, for that final readFile. The assertions themselves stay as they are: the prefix and suffix checks, the "78DA" header check, and the inflate round-trip. The tests should behave the same as before. This is only a refactor, so running the existing suite is the real check.